Several serial device drivers each define their own copy of the same user-facing strings: the "Transfer aborted" failure message and the "Read GPS track log" and "Read GPS waypoints" captions. The copies are identical today, but nothing keeps them that way. One edit in one driver would make the same situation read differently depending on the instrument. These strings should be defined once and used by every driver, including the DSX driver. The text users see on abort, and in track-log error and info dialogs, must stay exactly as it is now.

In the DSX driver, the top of the file declares kCapTrack as "Read GPS track log" and kAborted as "Transfer aborted", next to kCapConnect, kCapList, kCapPilot and kCapRequest. kAborted is used wherever the session is cancelled. That covers the s.aborted() checks before each write in connect, read_track_list, dsx_read_track and the field loop in dsx_write_pilot_data. It also covers every failed s.wait_ms, such as after "V4", in read_field, and in the waits before and after the H, C1 and "V0" writes. It is also used when the pilot-data editor returns false while the session is aborted. kCapTrack is the caption for IgcTrackStream in read_track, for the take_within read error, for the E202 write failure, and for the "No G-records found" info.

The Flytec, Flymaster and IQ-Basic drivers each hold a file-local copy of the same abort string, and most hold the track and waypoint captions too. They are duplicates in separate translation units, so a typo or reworded message in one would go unnoticed. I want one definition of each in a header these drivers already share. There they become kTransferAborted, kCapReadTrack and, for the drivers that read waypoints, kCapReadWaypoints. The DSX file then deletes its two locals and refers to the shared names at every use. The shared definitions must keep the exact text, "Transfer aborted" and "Read GPS track log", so that nothing changes for the user. I still need to confirm which common header these drivers include and put the constants there.

I could keep the local names and make each an alias of the shared constant. That would shrink the change, but it leaves two names for one thing in every file, and it invites someone to redefine the local one later. Renaming the call sites is mechanical and leaves a single spelling. I also considered gathering every caption into the shared header. Many are driver-specific, though: kCapConnect, kCapPilot and kCapRequest in DSX, and the CTR captions in Flytec. So I only move strings that are truly repeated across drivers. DSX's kCapList, "Read GPS track list", matches Flytec's kCapTrackList. I am leaving it local for now because it is not part of this sweep. I will also drop a stray doubled blank line after the timings slot.

The s.fail(s.aborted() ? kAborted : "Pilot data not sent") ternary needs care. Its two branches are a const char* constant and a string literal. The shared constant has to keep a type the conditional operator accepts with the literal, presumably still a const char*. The same applies where it is passed to s.fail, fail and report_info, whose parameter types should not need to change.

The same sweep in the other drivers follows the same pattern. Flymaster also carries a private hex_digit helper that can go if an equivalent already exists in shared code; that needs checking before deleting. Anything else in the project that defines its own "Transfer aborted" or track and waypoint captions should be found with a search and folded in, otherwise the duplication just moves.

Tests should fix the visible text rather than the mechanism. An abort during DSX connect, and a cancelled wait in dsx_write_pilot_data, should both fail with exactly "Transfer aborted". A write failure when requesting the track should carry the caption "Read GPS track log" with the "E202 COM port write error" message. An unsigned track read without server ownership should report "No G-records found" under that same caption. Matching checks for a Flytec or Flymaster abort would show the drivers now agree by construction.